When a script is applied, the journal it leaves does not say which script it belongs to. A later recovery therefore cannot tell whether a journal next to a script came from that script or from an edited or different one. The journal should carry a fingerprint of the whole script, so recovery can match it.

Right now ScriptJob keeps the script's shown name, path and journal path, plus its FileId once the file is open, but nothing about what the script contained. The ScriptReader is reset in gather() once the lines are taken. By then its bytes are gone, and Transaction::commit_journal has nothing to give the journal's new set_script. The reader is gaining content_fingerprint(), which hashes every byte, including those past a 1A byte. So I store its optional result in a new script_fingerprint_ member. I fill it just before reader.reset(), and only on the path where reading did not fail.

I expose the value through a const accessor, so the transaction can set it on the journal before commit. It stays empty when the rest of the script cannot be read to its end. commit_journal then simply leaves the script unset. A test should check that a script with bytes after 1A gets a fingerprint that covers them.